Opening the scheduler data fails when crews.dbf comes from an older release that predates the index the crews view relies on. Today that file is treated as damaged and the open aborts with an error. Such a table is only outdated. It should be upgraded like any other older table, with its records kept and no error message shown.

In CheckTableStructure, a db::DbError from table.open() is rethrown whenever db::TableExists reports that the file is there. A crews.dbf from before the index existed does exist, but opening it fails because the index set on the component can't be found. So OpenAllTables reports a failure instead of reaching the structure comparison and upgrade path. My fix is to keep the "missing" case separate from "present but not openable". When the file exists, I retry the open under a NaturalOrder guard, which presumably drops the index for the duration, and then close it again. I track an opened flag so the comparison branch only runs when the first open succeeded. An outdated table then follows the same rebuild route as a missing one, and genuine damage still throws from the second open. I'd rather do this than list the indexes on every caller, because it keeps the decision in one place.

The test writes crews.dbf with the layout's fields but no indexes, adds one record and calls OpenAllTables(true). It should pin down five things: no UI messages, TablesOpen set, CrewsTable active with all of the layout's index definitions, exactly one record, and the record's DESC preserved.